Choosing how a dictionary search matches is awkward and easy to get wrong. Callers set two public booleans on the database, one for suffix search and one for fuzzy search, before starting a lookup. Nothing stops both from being set at once, and the form's own code for the two check boxes shows how fiddly it is to keep them apart. The scan progress and the searched side are also read straight from public members. I want the match mode passed in when a search starts, as a single choice. I want search state and scan progress read through the database's interface, not its fields, so that the tests and the form can't leave it inconsistent.

Today the search tests pick a mode through a local enum with three values. The helper AllMatches turns that enum into the two public booleans db.suffixMode and db.fuzzyMode, then loops FindFirst/FindNext. Other tests poke fuzzyMode = true directly before FindFirst. They also read db.keySide, db.scanRunning.load() and db.scanPercent.load() straight off the object. The form does the same dance in StartSearch. It assigns suffixMode, conditionally clears fuzzyMode, assigns fuzzyMode, then conditionally clears suffixMode. That order-dependent sequence exists only because two flags encode what is really one three-way choice.

The root cause is that the mode is ambient mutable state on CDictDB instead of an argument of the search that uses it. So I am making the mode a MatchMode enum class in the header, with kPrefix, kSuffix and kFuzzy. FindFirst takes it as a parameter and keeps it as the search's own state until the next FindFirst, exposed through GetMatchMode. I could keep the booleans and just add a setter that clears the other one. But the mode would still leak between searches, and callers would still have to remember to set it before FindFirst. Passing it in makes the ordering impossible to get wrong. The atomics become private (scanRunning_, scanPercent_, scanCancel_) behind IsScanRunning, GetScanPercent and IsScanCancelled, and keySide_ sits behind GetKeySide. The threading note in the header needs rewording to name those getters.

In this test file the local enum goes away. I keep the short names kPrefix/kSuffix/kFuzzy as constexpr aliases of the MatchMode values, so the case table stays readable unchanged. AllMatches takes a MatchMode and hands it to FindFirst instead of setting flags. Because MatchMode is a scoped enum, it no longer streams into the gtest failure message implicitly, so I cast it to int there. The fuzzy-cancel test passes MatchMode::kFuzzy to FindFirst rather than setting fuzzyMode. The missing-index test passes kPrefix explicitly.

Elsewhere, the form computes one mode from its check boxes. If both happen to be checked, fuzzy wins, which matches the old effect where fuzzyMode was assigned last. It passes that mode to worker_.StartFirst, whose signature gains the parameter. OnMore and OnTimerTick switch to the getters. RunFirstBatch in the search-run tests takes the mode too. FindNext and the worker's StartMore path probably need a check that they continue with the stored mode rather than anything the caller might have set.

Edge cases worth keeping pinned: the full-width asterisk query must still report the Chinese side through GetKeySide() == 1. A fuzzy search of an empty dictionary must end with IsScanRunning() false and GetScanPercent() 0. After CancelScan, FindNext must stop early, with fewer than 1111 further matches, and leave the scan not running. A missing index must make FindFirst return false in prefix mode. The header also gains a scan-block hook for tests. I don't need it here, but it could later make the cancel test deterministic.

The tests should confirm that each case's expected headword set is found for its mode passed only through FindFirst, with no flag setup beforehand. That shows the mode really travels with the call. The existing suite already covers prefix, suffix and fuzzy cases, so mostly it is a matter of rewiring them and checking the progress getters report the same values the raw atomics did.